While a rent check or rent transaction shows its message box, the clerk can close the rent window. When the message box returns, the click handler keeps running against a closed, possibly destroyed form. It may clear fields, show results or write the status bar over what closing already wrote. The step should just end quietly.

In frmRent, cmdCheck_Click calls modValidate::CheckRent and cmdTrans_Click calls transactions::RentTape. I then act on the result right away: cmdClear_Click on a failed check, or showSuccess and the other outcome branches after a rent. Both calls can put up a message box. A message box runs a nested event loop, so a Cancel click or a window close gets handled before the call returns. By then the form may be unloaded or deleted, and touching its widgets is wrong. The fix is to take a QPointer<QuorvaneForm> to this before the call and store the result. After the call I return early if the pointer is null or isUnloaded() reports the window closed. Only then do I branch on the stored result. I keep the call outside the switch and if condition so the guard sits between the call and any use of the form.

frmReturn needs the same guard around CheckReturn and ReturnTape. The shared showSuccess in TransactionWindow also needs it, because its own message box can be closed under it. If the window is gone, showTable must not overwrite the status bar that the closing step wrote. A test should close the window from inside the message callback, both during a refused check and during a successful rent. It should then assert that the window is gone, that no crash happens, and that exactly one rental was written.